Text typed into the lettering height, width, oblique, pitch and hatch angle fields is rejected by the per-option text check unless it is a plain number or blank. Those five fields should no longer be rejected at this stage, while other options keep their existing checks.

Right now CheckOptionText sends kHeight, kWidth, kOblique, kPitch and kHatchAngle to CheckNumberOrBlank, so any text that is not a bare number or empty fails at the text-check step. That rule is probably too strict for these fields, or it duplicates a check that belongs wherever their values are actually converted. I will take those five cases out of the switch so they fall to whatever the switch does for options it does not list. I still need to confirm that this path accepts the text rather than raising an error. I am not relaxing CheckNumberOrBlank itself, because other callers may rely on its strict behaviour.

kDivision keeps its ParseIntegerField check, and the other listed options stay as they are. I also need to check where these five values are converted later, probably in ReadRunOptions or something near it, so that bad input is still caught there. Tests should show that non-numeric text for each of the five options passes CheckOptionText, and that kDivision still rejects non-integer text.